The measure tool cannot take points from a streamed COPC cloud. Clicks on such a cloud only print the selected vertex and never reach the measurement. Measuring on streamed clouds should work like it does on loaded point lists, and measured points should report the file's coordinates and point index.

Today GLPointStreamObject::notifyClick does everything in one place. It builds the projection from currentMatrices(vp) and pose, searches the points the last frame drew for the one nearest the eye near the click, sets pickedNode, and then prints the note through getPicked. SceneMeasure::cloudPoint can't reuse the search because it only runs inside the click handler and returns nothing. I'll move the search into a public pickDrawn(x, y) that returns pickedNode >= 0. notifyClick then calls pickDrawn and getPicked and prints the same note as before.

SceneMeasure then needs a pass over stream objects the split view draws. For each one it loads the camera matrices, calls pickDrawn and getPicked, and subtracts getFileOrigin to get stored coordinates. It transforms those by pose and keeps the result only if it is nearer than current hits and no more than 1% behind the surface. locate also has to add the stream's origin. A test should click on known points of the twin LAS and check that each measured file coordinate matches a twin point within 1e-3 and that the index is non-negative.